The EMG file reader and writer turn every failure from the shared whole-file read and atomic write helpers into an error with number 0 and a bare string, so callers lose the errno. Errors should pass through intact, and callers should not need to manage an out-string to get them.

Right now readEmgFile and writeEmgFile each declare a local std::string, pass its address to formats::readWholeFile or formats::writeFileAtomically, and on failure build Error{0, error}. The number carried by the underlying failure is dropped. I am changing those helpers across the codebase. readWholeFile will return Result<std::string> with only the path and maxBytes parameters, and writeFileAtomically will return Status. The EMG functions can then return bytes.error() or the write Status unchanged. I am not keeping the out-parameter as a convenience overload, because every caller would have to choose between two forms and the errno would still get lost.

kEmgFileMaxBytes still sets the read limit, and parseEmgFile and formatEmgFile stay as they are. The other callers must switch to the new signatures in the same step: the text-document reader, the steps source, the settings and language files, the model-config reader, and the test helpers. A test should check that a read failure's error keeps the errno from the helper rather than 0, and that a failed write leaves the previous file in place.